On Windows, pressing Ctrl-C (or Ctrl-Break) while brasvel-cli waits on a pipe or the console does not stop it. A read waiting for input, or a write waiting for a reader that takes nothing, keeps waiting until data or a reader turns up. Ctrl-C should end such a wait promptly and report the work as cancelled, the way it already does on other platforms.

Today on Windows, CancelOnSignals only installs AskToCancel as the console control handler, and that handler just sets g_cancel. The handler runs on a thread of its own, so a worker blocked in ReadFile or WriteFile on a pipe never notices. On POSIX, the signal without SA_RESTART makes the blocked call return with EINTR, and SetInterruptedCallCheck(CancelRequested) lets the file services decide whether to stop. That call sits inside the POSIX branch, so Windows never installs the check. I move it out of the #ifdef so both platforms share it. For the Windows counterpart of EINTR, I keep a duplicated handle to the calling thread in g_worker, taken in CancelOnSignals, and call CancelSynchronousIo on it from the handler. A pseudo-handle from GetCurrentThread would not name the worker when used from the handler's thread, which is why I duplicate it.

There is a race: a read can begin just after a break-off and then wait on. So the handler repeats the cancel up to 20 times, 50 ms apart. This works because ReadAt, WriteAll and the stdout delivery loop now treat ERROR_OPERATION_ABORTED as retry-unless-cancelled. A test should check three things on named pipes: a broken-off read throws OperationCancelled only when the check reports a cancel, it still returns the data when there is no cancel, and a blocked write ends on cancel.